Text, Pixelate and Blur open their dialog straight away. The user then has to type pixel coordinates for the area or caption position, and the dialog always applies to every frame. That is awkward: the user cannot point at the spot on the picture.

These commands should work the way Crop already does. The user drags a box on the canvas, sees what it is for, and presses Enter to open the dialog with that box filled in. A caption should also work with no box, going to the bottom, centred. If the frame list already selects several frames, the dialogs should keep that selection.

Today the menu handlers for C::Caption, C::Pixelate and C::Blur call runFrameDialog, which just builds the dialog and runs it. TRedactDialog starts with whatever area it defaults to, so the user has to type four edge values. Both TRedactDialog::startUp and TCaptionDialog::startUp call frameList().selectAll() without conditions, which throws away a selection the user made in the frame list. The test reflects this: it calls run<> and then d.setArea(QRect(0, 0, 32, 24)) by hand.

Crop already has the flow I want. startBoxTool puts the canvas into box mode, the status text comes from boxPurpose and boxAction, Enter calls boxChosen, and runBoxDialog opens the dialog for the current BoxTool. Rather than invent a second mechanism, I'll add Pixelate, Blur and Caption to the BoxTool enum and give each its own case in runBoxDialog, boxPurpose and boxAction. The handlers then become startBoxTool calls. runBoxDialog's contract already fits. It returns nullopt when the work is done, which ends the tool, or a rectangle that is emitted through boxSet so the box stays on the canvas. For redaction, I return the dialog's final area on cancel, so edits made in the dialog carry back to the canvas box.

Caption is the odd one. A caption doesn't need an area, and a sensible default is the bottom, centred. So boxToolKey has to let Enter through with an empty box when the tool is Caption, and boxChosen has to relax its box.isEmpty() guard for Caption only. Pixelate and Blur still ignore Enter with no box, since an empty area is meaningless there. With a box, the caption dialog gets setPosition at the box's top-left; otherwise I leave its position alone.

For frame selection, both startUp methods should select all only when session_.listSelection().size() is at most one. A single selected frame is just the current frame, not a real choice. For redaction I also want the area outlined on the canvas while the dialog is open. A showArea helper will call session_.markRect whenever an edge spin box changes. The destructor will clear it with an empty rect, so no outline is left behind on cancel or accept. An empty rect must not be marked.

The test needs a helper that follows the user's path: trigger the command, drag a box on the viewport if one is given, press Return, and check the dialog appeared. I'll put it on a PictureEdits fixture derived from Dialogs. For the caption, the helper passes an empty box, and the existing checks for text and for a caption that misses the frames should still hold. For pixelate, dragging from (8,8) to (39,31) should give d.area() == QRect(8, 8, 32, 24). That probably relies on the viewport mapping 1:1 to image pixels at this size, which the test will confirm. The block check then moves to x in [8,40) and y in [8,32).

The blur step drags a small box and then types edges over it. That shows the typed values win. After blur is accepted, session().boxTool() must be BoxTool::None, which pins down that accepting ends the box tool. The selection expectations of {0, 1, 2} with no prior list selection check that select-all still happens in the default case.